The counts table mode accepts expected proportions, estimated parameters, pairing and pairwise comparisons, but it has no way to ask for a goodness-of-fit check against a fitted distribution. Users want to request one from the command line with `--fit` alongside `--counts`, and refusals should list it among the accepted companion options.

Today, when `--counts` meets an option it does not take, such as `--df`, the refusal lists what it does take: `--expected`, `--estimated`, `--paired`, `--pairwise`, `--exact-seconds`, `--seed`, `--numbers`, `--precision`, `--format` and `--output`. I am making `--fit` a companion of `--counts`, so that list has to grow. I place `--fit` right after `--estimated` because both concern the model being tested, rather than appending it at the end, and the message order has to match wherever the allowed set is kept. The parser, the allowed-option table for `--counts` and the fit computation live elsewhere and still need their own work.

The test that pins the refusal text for `--counts - --df 3` must expect the new wording with `--fit` between `--estimated` and `--paired`, and still end with "not --df". The other refusals checked in this test, such as the bad `--pairwise` value, the one-row `--pairwise holm` case and `--expected` without `--counts`, are unaffected. Probably `--fit` without `--counts` should be refused the same way `--expected` is. How `--fit` combines with `--expected` and `--estimated` still needs tests of its own.